Generated QuickJS guest modules import user types from './types' under their own names. When a user type is named like something the generated code also uses, such as a global like Math, Number or Error, a host contract class like HostLoggerContract, or a peer class, the import shadows that name. The generated callers and contracts then break or refer to the wrong thing. The import should bring such a type in under a distinct local name that does not collide with other type names. The signatures should use that local name. Types that do not clash should be imported and written exactly as before.

Right now js_caller_types_import gathers the named types used by the functions, sorts them and writes `import { A, B } from './types';` with the raw names. write_quickjs_caller_method writes parameter and return types straight from ts_param_type and quickjs_return_type. A record called Math therefore replaces the global Math inside the caller module. A record called HostLoggerContract clashes with the class the module itself declares. Every type name flows into the module scope unchecked.

JsLayoutIndex now knows which names the importing modules use: the globals, DispatchType, _qmEncodeUtf8, host contract classes and their _ID constants, and peer classes. It gives an alias to each type that would clash, and it exposes import_item and imported. So the caller writer only needs to take the index and route names through it. The import list uses import_item, giving "Math as Math__". Each signature type uses imported, which swaps in the alias only for named types and leaves strings, numbers and other special types as ts_param_type or quickjs_return_type render them. I'm aliasing on import rather than renaming types in './types' itself. The types module is shared, and only the importing scope has the clash. js_caller_types_import also serves the peer callers, so that call site has to pass the index too. The contracts module and js_impl_method_type_step get the same treatment.

Edge cases: the alias must avoid other type names too. With Math and Math_ both defined, Math should become Math__. Unaliased names must render as plain "Label", not "Label as Label". The test should build that Math/Math_/Label case plus a HostLoggerContract record. It should check the exact sorted import line "import { Label, Math as Math__ } from './types';". It should also check that the log method's signature reads "log(m: Math__): Label".